When I shift-click a face with the texture tool, the texture should go onto every face of that face's brush. Right now it goes through a single call with a special flag, and the whole-brush result is not dependable. Each face of the brush should receive the texture directly, just as it would if I clicked that face on its own.

At present, a shift-click on a face found by Map_FindFaceById calls face->exec_on_applyTexture(world, id, 4, true) once, with the last argument set to true. Whatever that flag does internally decides the whole-brush result. I would prefer to list the faces myself. I look up the picked FaceRecord and walk its brush from brush->firstFace along next. I apply the texture to each face that has a handle, using that face's handle id, with the flag set to false. This is the same path a plain single-face application takes. A face with no brush still has to work, so in that case the loop runs once on the picked face alone. Faces without a handle are skipped.

One thing still needs a look: each call may record its own undo level, which would make a brush application take several undo steps. A test should shift-click a face on a box and check that all six faces carry the new texture. It should also check the undo levels that the operation leaves behind.